Several unit tests repeat checks that are already covered elsewhere: the fuzz targets under the sanitizers, the end-to-end hash self-test line, and the host's command table. One example is the exact cut of refused URLs in the update test. Each behaviour should be pinned in one place so that a deliberate change does not break two suites. The URL test should still prove that only web addresses reach the browser.

Right now the update test's loop opens three URLs. The upper-case HTTPS one reaches the browser. A file URL with 200 'a's and an ftp URL carrying a two-byte é plus 130 'b's are refused. The expected log text pins how those refusals are cut: 113 'a's remain, and the é survives whole before its 113 'b's. That exact length and the UTF-8 handling belong to the refusal line in the host's command table, so asserting them here too pins the same rule twice. I will keep the part that matters for this test and drop the rest. HTTPS in upper case still opens. A short `file:///C:/x` is refused and logged in full. The later open failure is still logged with the platform's message after the refusal. The order of the two log lines should stay pinned as well.

The same cleanup runs through the fixture. The raw `Log()` helper goes away. `LogLines` reads debug.log straight from the fake file system and strips the nine-character time prefix. `Logged` becomes an exact count over those lines, which needs `<algorithm>`. That makes it an exact whole-line match rather than a substring search. Callers such as the apps test switch to `LogText()`, and I still need to check the other callers of `Log()`.